Sending a batch is slower per row than it should be. Every step of a row opens the local database again: the pre-send checks, the mark written just before the request leaves, the mark after the whole request is sent, and the row's final state. On a setup where opening the database costs a server connection, that opening weighs more per row than some of the commits it carries. The queue should reuse one database connection while it runs. After a failure, a pause or a stop, it should start over with a fresh one, so a broken or long-idle connection is never reused.

Right now each row step in BatchQueue builds a local `LocalDb db;` inside its try block. That happens in sendNext, upload, onRequestReady (twice, once more in its failure path), onSent and endRow. Every one opens a connection, does a write or two, and drops it. The header's own note on rowDatabase() says it plainly: opening the database for each step costs a row more than some of its commits. With several steps per row across a long batch, the opens take over.

My plan is to keep one `std::unique_ptr<LocalDb> m_db` on the queue and reach it through a private `rowDatabase()`. It opens the database on first use and returns a reference after that. The header only needs a forward declaration of LocalDb, and the destructor probably has to be defined where LocalDb is complete so the unique_ptr can delete it. I'll check that. I prefer this lazy open to opening once at start. A failed step can drop the connection by resetting the pointer, and the next step reopens without a separate reconnect path. Passing a database down from a caller would not work, because these steps run in separate slots driven by network signals, with no common stack frame.

The hard part is knowing when a held connection can no longer be trusted. I drop it in four places. The first is `stop`, so a stopped queue holds nothing. The second is entering a pause, in both sendNext and endRow after `kNetworkFailuresToPause` network failures. A pause can outlast a server's idle timeout, and resuming on a dead connection would fail the first row for no real reason. The third is the catch in onRequestReady. There I reset before aborting and before the nested finishRow, so that write gets a fresh connection rather than the one that just threw. The fourth is the catch in onSent, which otherwise ignores the error. Paths that end in `stop(...)` already go through the reset in `stop`.

Some cases still need a look. Exceptions from checks in upload end in stop, so they are covered. If rowDatabase itself throws on open, m_db stays null and the existing catch handles it as before. cancelQueuedRows in sendNext now uses the held connection, which should be harmless. I also want to confirm that nothing outside these paths opens LocalDb and expects to see this connection's writes uncommitted. If LocalDb wraps steps in transactions, each helper probably commits on its own, but that needs checking.

Tests should pin down a few things. A normal run of several rows should open the database once. A pause followed by resume should open it again. A failure in markRequestStarted should still leave the row NotSent through a freshly opened connection. A failure in markWholeRequestSent should make the next step reopen. A stop should release the connection.